Old recipe files come from many programs and eras. Some are in a Windows code page, some in UTF-8 with or without a byte-order mark, some in UTF-16 of either byte order. Some are UTF-8 with a single stray Latin-1 byte pasted in. Accented text such as "Crème brûlée", "Azúcar" or "150 °C" must come through intact in every case. It should never turn into sequences like "Ã©". One bad byte should not spoil the accents in the rest of the file. Imported recipes must read as their authors wrote them.

The format readers for MealMaster, MasterCook and RecipeML work on text, so the bytes of a file have to be decoded before any reader sees them. That decoding probably belongs in the shared entry point that takes a file name and its raw bytes, readForeignFile, rather than in each format reader. I still need to check how it decodes today. The "Ã©" symptom means UTF-8 bytes are being read as a single-byte code page, or the other way round.

Decoding should go in order. A byte-order mark settles UTF-8 or UTF-16 LE/BE first. Without one, I try UTF-8, and I fall back to Windows-1252 only for the bytes that are not valid UTF-8. The tempting shortcut is to drop to the code page for the whole file as soon as UTF-8 validation fails. That is exactly what breaks a UTF-8 file with one stray "\xF1": every correct two-byte accent elsewhere would become mojibake. So the fallback has to be local to the offending bytes. A plain code-page file still decodes as a whole, because nearly all of its accented bytes fail UTF-8. A pure-ASCII file reads the same either way.

The test goes through readForeignFile, so it exercises decoding and format detection together. It builds one MealMaster recipe whose title, ingredient and step carry accents and a degree sign. It then emits that recipe as UTF-8, UTF-8 with a mark, and UTF-16 LE and BE, with the UTF-16 bytes split out by hand after a mark. It also emits toLatin1 bytes, where the characters used are the same in Windows-1252, and UTF-8 with a Latin-1 "ñ" inserted into the step. Each row must yield exactly one recipe with the title "Crème brûlée", the ingredient "1 c Azúcar", and steps that end in "150 °C.". UTF-16 without a mark is left out of this test.